The helper depends on libsystemd only to pick up a systemd-activated socket and to write to journald. We want to drop that library while keeping both behaviours: an activated listening socket is still found, and log lines still reach the journal with their fields.

Today socketFromActivation calls sd_listen_fds(1) and sd_is_socket_unix from sd-daemon.h. The journald path of makeDefaultLogSink probably goes through libsystemd's journal API too. I want to replace both by hand. For activation, I read LISTEN_PID and LISTEN_FDS with a strict decimal parser, with LISTEN_PID capped at INT32_MAX and LISTEN_FDS at 1024. I always unset those two and LISTEN_FDNAMES so children never inherit them, and I return nothing unless the pid matches getpid(). From descriptor 3 on, I take the first listening AF_UNIX SOCK_SEQPACKET socket, checked through getsockopt and getsockname. The existing error, "systemd passed 1 descriptor(s), none a listening SOCK_SEQPACKET Unix socket", must still be reported.

For logging, I speak journald's native datagram protocol myself. I expose a sink factory that takes the socket path, plus journalEntry, so tests can aim at a temporary datagram socket and check the datagram's MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=helper, SUBSYSTEM and CATEGORY. A message with a newline probably needs the length-prefixed field form. A failed send falls back to stderr. The build's libsystemd link still needs a look. A test covers activated sockets meant for another process or of the wrong kind, checking that the wrong kind is closed while the other process's descriptor stays open.